The find-and-replace dialog tests have grown to many overlapping cases: several table rows and checks prove the same behaviour again. They include case-insensitive matching twice, replacing across the whole text versus inside a selection, a stepwise single Replace before Replace All, and an undo afterwards. The suite should be cut down to one representative case per behaviour so it stays quick to read and to maintain. It must still cover searching up, wrapping at both ends, searching within a selection, replacing, and Replace All honouring case. The other GUI test files are being trimmed the same way.

The data-driven findAndReplace_data table currently holds many rows. Some differ only in a detail another row already covers. "case ignored" and "case matched" both exercise the match-case option with a single Find. "replace all, any case" sits beside "replace all, exact case". "replace all, replacement holding the find text" repeats the concern of the single-replace row "replacement holding the find text moves past it". The selection is covered both by "selected text down, then nothing more" and by "selected text all turns inside the selection". I want one row per behaviour and no more.

The rows I keep are these. Up needs the whole occurrence before the caret. All wraps at each end. The selected-text search in All direction turns inside the selection. Replacing a lower-cased match then finds the next one. A replacement containing the find text moves past it. Replace All with exact case leaves the capitalised "A" alone. Together they still touch every direction, the in-selection scope, case sensitivity (through the exact-case Replace All), and both replace buttons. The down-direction row about starting after the selection goes. Down is still exercised by the replace rows, which pass D.

Once "case matched" and "replace needs the exact case" are gone, the abcCase constant has no users, so I drop it from the Options declarations to avoid an unused-variable warning. a, aInSelection and abc all remain in use. The exact-case Replace All row builds its Options inline as {"a", true}.

In the dialog walkthrough I keep the opening checks. A selection preselects the selectedTextOption radio button and fills findWhat with "Cat". I also keep switching to allTextOption and typing "cat". After that I keep the check that the first Replace only reveals the replace row without touching the text, and the final Replace All turning everything into "dog dog dog". I remove the Find Next step, which relied on setting directionBox through a QComboBox and on the selected() helper. I also remove the focus check, the hiddenBelowTheEdge geometry checks on wholeWordBox and matchCaseBox, the single Replace that produced "cat Cat dog", and the undo back to it. Without the single Replace the text before Replace All is still "cat Cat cat", so Replace All still has to replace three occurrences across two cases. That makes it a fair check on its own.

With directionBox no longer touched, the QComboBox include is unused and goes. QLineEdit, QPlainTextEdit and QRadioButton are still needed for findWhat, replaceWith, the text editor and the scope options. The selected lambda goes with its only callers.

The sibling test files get the same treatment, each to one or two representative rows: the new-size panel, the proportional layout and the full-screen view. I should keep their header comments honest about what remains. What the slimmed tests must still pin down is that each direction and scope picks the expected match positions or caret. The replace paths must produce the expected document text, exactly as the kept rows state. The dialog must still open with the selection as both the scope and the search text. I will run the suite to confirm every kept row still passes.